Every test file that needs a stored car writes its own INSERT into Cars by gluing strings together, repeating the same fixed column values each time. Only one of them escapes quotes in the owner. Nulls are handled differently from file to file. Tests should create cars one consistent way: shared defaults, per-test overrides and explicit nulls, with no hand-built SQL.

Today the inline addCar here concatenates dev, mod, owner and phone straight into an INSERT that also hardcodes gnum, region, d_year, vin, color, engine, engine2, body, body2 and km. It then reads the key back with last("Cars"), a MAX(pk_id) query. The same pattern appears in several other test files, each with slightly different constants. One escapes the apostrophe in owner and the others do not. Another passes literal "NULL" strings to get nulls. I am moving all of them onto one support::addCar that takes a column-to-QVariant map and returns the int key. This file then wraps that key with QString::number, because its callers expect a QString.

I pass only the values that differ from what I expect the shared defaults to be: gnum, vin, body2 "4 ДВЕРИ" and km 123000. Region 77, 2005, БЕЛЫЙ, БЕНЗИН, 1.6 and СЕДАН are probably the helper's defaults, but I need to confirm that against the helper so the stored row stays identical. Owners containing quotes should now be stored correctly if the helper binds values. The existing tests that read these cars back should pass unchanged, which shows the stored rows still match.